The Win32 window session and its neighbouring classes (the Qt GUI session, main frame, sizing window) name their data members with a trailing underscore. The wanted outcome is one member-naming convention, the m_ prefix, used across these classes. Behaviour must not change.

WindowSession holds the prompt, a ScopedPrompt installed from it, the MainFrame, a Win32PrinterService built from the frame's window, the shell, the clock and the QuellrixApp. All are named with a trailing underscore, and the App() and Frame() accessors return them. I want the m_ prefix on every member so this class reads like the other classes I am converting at the same time: GuiSession, MainFrame and SizingWindow. It is a pure rename. Declaration order matters here. The frame must come before the printer, whose initializer reads m_frame.Window(), and m_installed is initialized from m_prompt. So I keep the order and the comment about the frame coming first exactly as they are, and change only the names.

The constructor's initializer list, the destructor's DestroyForm call, Start and Run in the matching source file all use these members and need the same renaming. Any other code that reaches into these private members would break at compile time, so the build itself is the check. No new test is needed. The existing start-up and message-loop behaviour should come out the same after the rename.